A finished selection can be moved a pixel at a time with the arrow keys, but it cannot be resized from the keyboard. Precise sizing means dragging a handle with the mouse, which is fiddly at the pixel level. Ctrl+arrow should push the edge the arrow points to out by one pixel, and Ctrl+Shift+arrow should pull it in by one. The selection must stay on the screen and never drop below zero width or height. Separately, the colour-splitting helper's out-parameters are clumsy for callers and should give way to a single returned value.

The header already offers movedSelection for whole-selection nudges, which keeps the size and clamps the position to the screen. Nothing moves a single edge, so I need a pure function alongside it: resizedSelection takes a Selection, a Qt::Edge, a signed pixel count and the screen size. It stays free of any widget so the session's resizeSelection(edge, grow) can call it with +1 or −1, and so it can be tested directly. I won't reuse dragHandle. It freezes edges at press time and follows a pointer, which is the wrong shape for a one-pixel key step.

The clamping needs care. For the left and top edges I move the edge by −pixels and clamp it between min(0, current edge) and the opposite edge, then recompute the width or height from the unchanged right or bottom. Shrinking therefore stops at zero size instead of crossing over. Growing stops at the screen's origin, and a selection that already sits off-screen is not pulled back. For the right and bottom edges I clamp the size between zero and max(current size, screen extent minus position). For the same reason, a selection that already overhangs the screen is not forced to shrink when growing fails. Tests should pin down each of these: growth at each screen border is a no-op, shrinking from width 1 reaches 0 and then stays, shrinking the left edge stops at the right edge, and the overhang cases are left alone.

While I'm here I'll replace SplitColor's three out-parameters with splitColour returning a small struct. The arithmetic is unchanged, so −1 still reads as −1, 0, 0, and a test should keep that. Every caller of the old name needs updating. I'll also trim the handle-2 comment.